Several dialog units each define their own copy of the Arial font helper, the text-colour palette code, and the widget and button construction helpers. These copies have drifted apart in signature and behaviour. They should be shared in one place, so every dialog builds fonts, colours and buttons the same way and a fix lands everywhere at once.

Today TForm8 keeps a private arial(pixels, bold) in an anonymous namespace. It colours Label1 navy by copying its palette, setting WindowText to QColor(0, 0, 128) and writing it back. Unit5, Unit13, Unit2, Unit9 and Unit12 do the same work in their own ways. Unit13's arial has no bold argument. Unit5's setTextColour takes an explicit palette role. Unit2's makeButton forces a bold 14-pixel font, while Unit13's does not. I am moving arial, a navy constant, setTextColour(widget, colour), makeControl<T> and makeButton with an optional font into one shared controls header. Every form will include it.

I am not keeping Unit5's explicit role. That would make each caller know whether its widget reads WindowText, Text or ButtonText. So the shared setTextColour has to work out the right role for each widget kind itself. I still need to check that it covers the label, memo and button cases correctly. Here TForm8 just drops its local arial and calls setTextColour(Label1, kNavy). A visual check should confirm that Label1 still renders as 15-pixel navy Arial, and that Unit2's buttons stay bold.